The lean statement view, which builds only lines, statements and classes without pieces, class text or facts, no longer seems to earn its place. Declaration facts are now read straight from the text by `read_declaration_facts`, which keeps no view at all. So this second way of building a view, with its own statement grouping and its own test, is probably unused. It should go, leaving one way to build a syntax view, with nothing that callers rely on left broken.

At present `build_statement_view` calls `build_classes_only`. That function scans the lines, groups statements through `statements_without_pieces`, which moves out only the segments and line range of each statement from `collect_next_statement`, and then classifies each segment with `classify_statement_without_text`. Its header comment says it exists for what the declaration facts of a text read. `read_declaration_facts` now does that work itself and classifies only the segments that `may_shape_scope`. Its comment still says it refuses a text "as `build_statement_view` does", which is the one remaining textual tie I can find. I still need to search the project for other callers before I delete the function, its declaration and `statements_without_pieces`.

I could keep the lean view and only reword the comment, but a second builder that has to stay equal to the whole view is a standing maintenance cost, and its only test checks exactly that equality. Once the function goes, that test has nothing left to pin down, so it goes too. The comment on `read_declaration_facts` should point at `build_syntax_view`. Both refuse a text through `scan_lines`, so the claim stays true.

While I am in the facts code, I want to fix a small duplication. `read_declaration_facts` checks for a preprocessor first line inline, while `extract_declaration_facts` calls `starts_preprocessor_statement` on an `Extraction`. I will make that helper take a span of `SourceLine` instead, so both paths share the same bounds check, `first_line < lines.size()`, with no change in behaviour. The existing syntax-view and facts tests should continue to cover both paths.